Several lines in the file-reading code and its tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to satisfy the formatter without changing what the code does or what the tests expect.

In the ReadableFile test that refuses non-regular or oversized files, the EXPECT_EQ comparing captured stderr against "Quarrystone TWR:: Cannot read " plus the path of plain plus ": it is larger than this reader takes.\n" is broken in a way the formatter probably rejects. The fprintf in ReadWholeFile that prints the same message also runs too long. I will rewrap both in the formatter's own style, keeping every literal and argument as it is. I will not shorten the message. This test matches that text exactly, so it has to stay byte-for-byte the same.

For the test, the expected string stays identical, so the assertion still fixes the exact one-line complaint naming the file. The check that bytes keeps "twelve bytes" after the refused read also stays. While I am in the Drawing test that looks for the same prefix, I will store the captured stderr in a local and stream it on failure, so a mismatch shows what was actually printed. No behaviour changes, so no new tests are needed.